Converting a very large log into QSL cards is slow because every card of the QSO table is written one after another on a single thread. For big logs (hundreds of thousands to a million QSOs), card writing should use a second core so conversions finish noticeably faster. Card contents and ordering must stay exactly the same, and small logs should not pay extra overhead.

Today QsoCardBuilder groups the prepared QSOs into cards (firstQso and qsoCount per card, nextQso per QSO) and then writes each card itself through writeCard and writeLines. For every card it inserts a record into the one TZkTable and sets the count, call, per-QSO line fields, via, area, country and date-time. Per-card scratch state lives in the builder: mFields, mLines and mFilledLines. Because all of that belongs to a single builder writing into a single table, the writing can't be split. I'll move the grouping struct and the per-card writing into a separate writer, qso/CardWriter.h, exposing CardGrouping. The builder then keeps only the grouping step and a writeCards step, and each writer can own its own scratch buffers and its own table.

A second writer needs its own table, and its records have to be merged into the real one afterwards. For that merge the record layout needs sameAs, to confirm both tables store records identically, and shiftHandles, to renumber stored-value handles once the main value store takes over the other store's values. Below a threshold of 20000 cards I stay single-threaded, because a second table plus a thread costs more than it saves. Tests should check that the output is identical above and below the threshold: the same card contents, via, country and area per card, and the same final order after the sort key is applied.